Opening the appointment calendar window costs a fixed amount of time even when there are no appointments. Part of that cost comes from the application style: it decodes its standard icons from image files every time a calendar widget asks for its arrows. Repeat opens should not pay that again.

The application's QProxyStyle subclass forwards standardIcon straight to the base style. The comment I am about to write explains the cost: the style decodes its own icons from image files on every call, and the calendar widget asks for its two arrows each time one is built. So every window open pays for decoding that only needs to happen once. A cache inside the style fits best. The icons do not change while the style is alive, and keeping the cache in the style covers every widget that asks, with no need to pre-build icons at each caller.

I cache only calls that come without a QStyleOption, because an option can carry state that changes the icon. The key is the StandardPixmap together with the layout direction, taken from the widget or, if there is none, from the application, since arrows are mirrored in right-to-left layouts. The hash has to be mutable because standardIcon is const. To check the gain, the benchmark should also open the window on an empty table, with the program's style and German formats applied, so that this fixed cost shows up separately.